Every converted recording currently declares a fixed 720x576 picture, whatever the recording actually holds. Players can then show the video at the wrong size or shape. The output should declare the picture's real size and aspect ratio, as read from the stream. In MP4, a key frame whose parameter sets do not decode should count as damage.

Today the output interface's Open takes only the file and the frame rate. The shared stream parameters hard-code kVideoWidth and kVideoHeight, so both the AVI and the MP4 header declare that one size. In MP4, the first key frame that carries parameter sets becomes the decoder configuration as soon as those sets are non-empty. Nothing checks that they describe a picture. I will have the converter find the picture format before it opens the output and pass it into Open. Open then hands it to AddStreams and SetVideoParameters, which makes the constants go away.

MP4 goes further, because it can learn the format from the key frame it actually starts on. StartPicture sets that frame's format on the stream. If a key frame's sets are present but do not decode, the result is a new WriteResult, Damaged. That is different from LeftOut: it does not bump m_framesLeftOut, and those frames feed the damaged-chunk count. The slot-keeping must stay the same for both cases. A test should check that a recording whose first key frame has bad sets reports damage and starts the picture on the next good key frame, with the size taken from the stream.